When a switch scan stops partway or fetches fewer rounds, the step grid and the MxADCSW result files still show values from the previous run, or zeros. You can't tell what this run actually measured. Samples a run did not fetch should appear as empty fields in both the grid and the CSV files, never as stale numbers or 0.

Today TSwitchChannel::Results starts out filled with 0, and RunSwitchScan only writes the samples it fetches. Every other slot keeps whatever the last run left there, including records beyond the channel count, indexes past the rounds, and samples after a stop. SwitchResultLines writes 0 when an index is past the size, and PStepSet prints each value with QString::number. So a missing sample looks like a real reading. Zero is a valid 24-bit ADC value, so it can't serve as the marker. I'll use a sentinel outside the 24-bit range, int32 min, and call it NoResult.

RunSwitchScan should refill every one of the 8 records with NoResult at its start, not only the active channels. That way nothing left over survives. One helper, SwitchResultText, will turn NoResult into an empty string and any other value into its number. Both PStepSet and SwitchResultLines use it, so the grid and the file always agree. Existing tests that expected the old leftover values now expect NoResult. A new test should seed an earlier run with a known value, then stop mid-fetch. It should check that the fetched samples show up, the missing ones are blank in the grid, and file rows read like "2, , , , ".